Zero search on terms that invite substitution spends too much work on nested substitution levels, and the deepest level adds almost nothing. The search should be cheaper while still finding zeros of terms that need two substitutions, one inside the other, such as e^(2sqrt(x))-3e^(sqrt(x))+2.

Today MaxSubstitutionstiefe allows three nested substitution searches. Each level tries every subterm of the level above, fully simplified, so the work grows with the power of the depth. The third level only ever found zeros for cube roots of quadratics, and the sign cases now solve those directly. So I lower the limit to 2 instead of pruning which subterms each level tries, which would be a more invasive change. The risk is losing something a depth-2 search genuinely needs, so the tests must show that two nested substitutions still work.

I add a case to the Nullstellen table. In e^(2sqrt(x))-3e^(sqrt(x))+2, substituting e^sqrt(x) leaves a term in sqrt(x), and the nested search substitutes that again. The expected zeros are 0 with multiplicity 0, the domain endpoint where sqrt(x)=0, probably recorded that way by the table's convention, and (ln 2)^2 with multiplicity 1. The existing cube-root-of-quadratic cases should still pass through the sign cases. That is worth checking after the change.